The DXF reader copies every line of a record into strings before handing the record's groups on. This costs copying and memory on large drawings. A record's texts should instead be read and used where the line source already buffered them, and they must stay correct while the buffer refills.

Today DXFLineSource hands out views into its buffer that are only good until the next refill. fill() moves the unread part, from begin_ to end_, to the front of the buffer, or grows the buffer to fit a line longer than a piece. That is why DXFReader copies each code and value into the strings of a DXFGroup slot. I want the reader to say where a record starts and have everything from there kept. So fill() has to keep from held_ rather than begin_ when something is held. It must shift begin_ and scanned_ by the dropped amount and reset held_ to 0. When the held lines plus a piece do not fit, the buffer grows. Pointers change whenever lines are moved, so the reader records offsets from the start of the held lines and rebuilds views only once the record is complete. A sentinel value marks the no-hold state.

In the reader, readLine returns a view. readGroupInto has to decode the code line before reading the value, because the second read can move the first. The held lines can grow large for a long record, but that is the intended trade. A test should hold after one line, read thousands of lines with piece sizes 1, 5 and 64, and check that every line is found again, whole, from heldStart() plus its offset.